On X11 with more than one layout, for example us and jp, the kit decides once whether the grave-position key (key code 49) is the Japanese Zenkaku/Hankaku key. It keeps that answer until SDL reports a change of keymap. Desktop layout switchers lock another XKB group without SDL saying anything. After such a switch the key is judged by the old layout. Zenkaku/Hankaku may then count as input, or a real grave may be ignored. Each press should be judged by the layout in effect at that moment. A held key should still not query the server on every read.

Right now IsX11KanjiKeyAtGrave caches AskX11IsKanjiAtGrave's result in GraveKeyIsKanji. The cache is cleared only by ForgetKeyboardLayout, which the kit calls at start and on SDL_KEYMAPCHANGED. Switching groups is not a keymap change, so after a lock into the jp group the cached answer is stale. A held key is read every millisecond, so dropping the cache and asking the server each time is not an option. The natural moment to ask again is a fresh press of the grave scancode. In the event handler I will call ForgetKeyboardLayout when a non-repeat SDL_KEYDOWN of SDL_SCANCODE_GRAVE arrives, before IsPress looks at it. Repeats and held-state reads keep the answer from that press. The header comment on ForgetKeyboardLayout needs updating to list this new caller.

There is one more flaw in the cache. AskX11IsKanjiAtGrave returns false when KitX11Handles fails, XkbGetState fails, or XkbGetMap returns null, and that false gets cached as if it were a real answer. It should return std::optional<bool> and give nullopt for these failures. The caller stores the optional as it is and reads value_or(false). A failed question then leaves the cache empty and is asked again at the next read instead of being kept.

A test should set pc105 with us,jp and step through groups 0, 1, 0 by locking through a separate connection, tapping 49 then space after each. In group 0 the key should count, and in group 1 it should not. KeyboardKept should restore the group it found instead of forcing group 0. The old test that checks a held key asks the server only once per layout needs another look under the new rule. Making XKB questions fail on the kit's connection would let a test pin down that a failed question is not remembered.